The clone audit's early filter only drops a shifted pair when it lies inside the finding last kept on the same diagonal. When several units sit on one line, such as calls nested in one statement, each paired with its copy's, their pairs land on other diagonals at the same distance in lines. They slip through, eat memory and count towards the findings limit. Those nested pairs should be dropped as they are found, too.

Right now `DiagonalRuns::offer` keeps one `Lines` record per diagonal in `last_`. It drops the pair if it lies inside that record. Otherwise it overwrites the record and hands the pair to the sink. Pairs from nested units on one line have different diagonals, because their window starts differ, but the same distance in lines. So each one is kept even though an earlier finding at that distance covers it. I keep a second map keyed by the line distance, which I get from `distance(pair)` cast to uint64_t. A pair is dropped if it lies inside the record kept for its diagonal or for its distance, and when it is kept both records are replaced. Other ideas, such as scanning all kept findings or deduplicating only after the pass, would give up the point of filtering before memory and the limit are touched. I factor out an `inside` helper for the two lookups, switch the keys to uint64_t, and give `Lines` default values. The header comment needs to explain the distance case.

The test should feed offers across diagonals and pin down several cases. A pair inside the last finding on its own diagonal is dropped. A pair on another diagonal at the same distance is dropped. One that reaches further is kept. A pair at a new distance is kept. A pair back on an earlier diagonal that reaches past both records is kept.